Several places decide whether a band end lies on a grid frequency, and each keeps its own tolerance. The prescribed-spectrum path has a local constant, and the correction cut uses a different share of df. These places should share one margin so the band edge means the same everywhere.

In PRESCRIBED_SPECTRAL the last component comes from `limited_index((fhigh + LAST_COMPONENT_MARGIN * g.df) / g.df, N_IN_SPECTRUM)`. LAST_COMPONENT_MARGIN is a file-local 0.0001 of a step. SET_MEASUREMENT writes the same 0.0001 as a bare literal. The bimodal grid tables keep their own EDGE_MARGIN of 0.0001. The second-order band limit in corrections uses 0.01 of df instead. Because of that, a maximum frequency just below a grid frequency is treated differently there than in the spectrum paths. I put one GRID_EDGE_MARGIN beside GridData in the shared input records. Each site uses it, and the local constant here goes away. Since the value stays at 0.0001, this file computes exactly what it did before.

The corrections cut changes in behaviour, not just in name, so it gets its own helper. That helper compares in double precision and returns 1 for a NaN maximum or a non-finite df. Tests should check that a sum frequency stays when it lies on the board maximum, or below it by less than a ten-thousandth of a step. A sum frequency above the maximum should be dropped.